Today the service turns only SIGTERM and SIGINT into a stop request and ignores only SIGHUP and SIGPIPE. Signals such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal still end the process outright. When that happens the service writes no stop line and leaves its daemon running unsupervised. Every such signal should end in an orderly stop or be ignored, and the header should document which signals do which.

Right now CatchStopSignals installs OnStopSignal for SIGTERM and SIGINT only, and sets SIG_IGN for SIGHUP and SIGPIPE. Every other signal whose default action terminates the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and the real-time range, still kills the service without its stop. I am sorting each of them. SIGQUIT joins TERM and INT as a stop request, since it comes from a terminal too. SIGXCPU also becomes a stop request, because the hard CPU limit would otherwise end the service anyway. The rest are ignored. A failed write already reports a broken pipe or a file-size limit, and the user and timer signals go unused. The crash signals stay with the crash report. SIGKILL cannot be caught, and SIGSYS and SIGTRAP keep their default.

Ignoring SIGALRM has a consequence: the crash reporter's alarm-based time limit would stop working. OnFatalSignal therefore has to restore SIG_DFL for SIGALRM before it calls alarm. Spawn probably needs to hand children back their default dispositions, which still needs a look. The header comment must list the new set and mention the Windows behaviour. Tests should check three things: SIGQUIT and SIGXCPU produce a stop event, SIGUSR1 and a real-time signal leave the process alive, and a crash report still times out.